The flow database conversion splits lines differently from the flow database loader. A lone CR ends a line during conversion, but the loader keeps it as part of the line. The conversion should split exactly as the loader does, so that encrypting or decrypting keeps each record as the program actually reads it.

Right now SplitFlowLines walks the bytes itself. It ends a line at every CR, swallows a following LF, and treats any trailing text as a last line. That makes "a\rb\r" two lines, while the loader only breaks at CR LF. A lone CR or LF should stay inside its line, so "a\rb\r" is one line that keeps both CRs. I could patch the loop to require the LF after the CR. However, SplitFileLines already gives the loader's view of the lines, so I build the list from its views and the two cannot drift apart. I reserve the list size up front.

The catch is a file ending in CR LF. That terminator should close the last line, not open an empty one. The shared splitter probably reports that empty tail, so I drop the last entry when the content ends with "\r\n" and the list is not empty. The header comment needs rewording to match. The tests should pin down several cases: "a\rb\r" staying whole, "\r\n" giving one empty line, "a\r\n\r\n" giving "a" and "", and a lone LF staying in its line.